Messages such as saved, loaded, refused, a volume change, the auto pace, mute or a screenshot appear only in the window title. A player in fullscreen cannot see the title, so they miss them. These messages should also appear in the play area. A first start should tell the player that F1 (a pad's Start) lists the keys. Letting go of a held Ctrl skip that began in auto mode should bring auto mode back.

Today the header declares two functions. TellInTitle says a CP932 line in the title for two seconds. TellInTitleFor takes a duration, and an author's reload passes it to Story::SetReloadNotice. Both only change the form's caption, which fullscreen hides. I'll merge them into one TellInTitle with a default duration taken from the new Notice header. The reload callback can then use the same function, and every caller that already tells the title also reaches the play area without being edited. The alternative is to add a separate notice call at each call site, which means more places to miss. Mute only refreshes the caption, so it needs its own notice. Screenshots must paint without the notice band, or the band ends up in the saved picture.

For play modes, the player state gains ResumeAuto. StartPlayMode clears it, and ending a held skip restores auto mode if the skip began in auto. The harness state block should report the notice text, so replays pin it. The warp test has to suppress the first-start welcome so the two runs match. Tests should also check that the welcome appears once, with the settings written so the next start stays quiet.